Code that asks "which document is active?" is not tied to the level the application actually has open, so it can disagree with the main frame. While a level is open in the running app, that query should return the same document the frame uses for its title and menu. Once the level is closed it should return nothing. With no main window it should also return nothing, unless something supplies the answer. The app tests should pin this down. The test sources should also be brought back in line with the project's current, narrower formatting width.

`TheMenuAndTitleFollowTheDocument` already checks what the user sees. After `InitInstance` and a pump, the frame's title is "ZIV - room.lvx" and its shown menu is the app's active menu. After the level is closed and `ZivDocument()` goes null, the title returns to "ZIV", Save disappears from the menu, and Open remains. Nothing checks that `GetActiveDocument()` agrees with `ZivDocument()` over that same lifetime. Code that works from the active document rather than from the frame's document could therefore drift without any test failing.

The frame's refresh path reads `ZivDocument()` directly to build the title, so that is the source of truth for "what is open". I want `GetActiveDocument()` to reach the same answer in the running app. In a bare document test, with no main window, it should answer null. The companion doc test probably covers that half: create a level with `NewLevel()`, expect `GetActiveDocument()` to be null, then install an app hook returning that document and expect the same pointer back. That keeps the document layer free of any hard dependency on the frame. The app supplies the answer; tests without a window can stand in for it.

In the app test I tighten things right where the document is known to be open. I assert, not just expect, that `ZivDocument()` is non-null first. If it were null, the equality check that follows would pass trivially (null equals null) and hide the failure I care about. After the close, once `PumpUntil` has seen `ZivDocument()` become null and the title is back to "ZIV", I expect `GetActiveDocument()` to be null too. A stale pointer to a destroyed document is exactly the edge case worth catching, because the close goes through the event loop and not through a direct call.

I deliberately leave the other app tests' expectations alone. The startup table keeps its cases and values: the default level, the recent-file handling, a missing recent file being dropped, and a named file taking precedence. The failed-start cases keep their messages. The refused-close test still expects `room.lvx` to be byte-identical to `kEmptyLevel` minus its terminator. The command-table test keeps the same counting lambda and `CommandNeverEnabled` query. The default-layout test keeps the same four quarter rectangles of an 801 by 601 client area.

The rest of the edit is layout only. The long lines in this file are rewrapped to a narrower width: the startup table rows, the `MakeApp` call with its conditional argument vector, the empty-archive case (now one field per line), the `EXPECT_EQ` on `ReadBytes`, the `EditorCommand` initializer, and the expected rectangles array. The same rewrapping is probably being applied across the other sources too: the fixture's recent-file writer, the doc, option-string and command-UI tests, and the frame code. That way the whole tree formats consistently, and a later formatting pass does not bury real changes in noise. None of these rewraps should change behaviour, and I keep every value and string exactly as it is.

What the tests must pin down is the pairing between the two queries. While a level is open, the active document is that level. Once it is closed, there is no active document. With no window and no hook, there is none either. With a hook, the hook's answer is returned unchanged.